Labels, check boxes and radio buttons on the palette are created through a private widget subclass whose only job is to size each control to its caption the first time it appears. Qt already does this for a child widget that has never been resized, so the subclass is redundant and makes these controls other than plain Qt widgets. Captions should still get their natural size lazily, so hidden pages cost nothing at start, and every control should still fit on every page and panel.

Today label, check_box and radio_button wrap the caption widget in SizedWhenShown, a template that overrides showEvent and calls adjustSize once, guarded by a sized_ flag. The intent is sound: most captions sit on hidden pages and panels, and measuring one lays out its text and loads its glyphs, so sizing must wait until the control shows. But QWidget already does this. When a child widget becomes visible and has never been resized, with no layout in its parent, Qt calls adjustSize and gives it its size hint. These factories only call move, which does not count as a resize, so plain QLabel, QCheckBox and QRadioButton already get their size the first time they show.

So I am dropping the subclass and building the plain widgets, with a comment above label explaining the reliance. The condition matters. If anything calls resize or setGeometry on one of these controls before it shows, or if its parent gets a layout, Qt does not give it its size hint when it shows. That probably needs a look anywhere later code adjusts these widgets. FontWhenShown is a separate concern and stays as it is.

Because sizing happens only on show, the fit test must check each group box while it is visible. Checking all boxes after the loop would measure hidden, unsized captions. The test should also open settings and click through every page, collect which panels were seen, and expect six. A companion test should confirm that the keyway and ring-groove tolerance memos end up in a fixed-pitch face once shown.